When a dialog view is dragged onto a monitor with a different pixel density, its contents keep being drawn through an off-screen buffer made for the primary screen's density. The result is blurry or wrongly scaled. The view should follow the screen it is actually on, rebuild its drawing surface for that density and repaint, so it looks sharp on mixed-DPI setups.

Right now RecreateBuffer makes m_bmpBuffer compatible with GetDC(nullptr), which is the whole-screen DC. That bitmap matches whatever density the screen DC reports, not the density of the surface the window itself lives on. The buffer is also rebuilt only from OnSize, so moving the window to another screen without resizing it keeps the old bitmap. I'll take the DC from GetDC(m_hWnd) so the bitmap is compatible with the window's own surface. If that returns null, I fall back to the screen DC. The platform layer now sends WM_DPICHANGED after it has made the window's surface anew at the new ratio. I handle that message in WindowProc by recreating the buffer at m_sizeBuffer and invalidating the whole client rect.

One edge case is the release call. ReleaseDC now always passes m_hWnd, even in the fallback path where the DC came from the null window. That mismatch still needs a look, as does whether the layer's ReleaseDC cares which window it is given. lParam carries no suggested rectangle, so the logical size stays the same and reusing m_sizeBuffer is right. If m_sizeBuffer is zero, RecreateBuffer returns early. A test should move a window to a different ratio and check two things: the buffer's scale matches the new ratio, and the full view gets repainted.